The plug-in's reported latency does not take into account the delay of the oversampling filters. Some paths go through the oversampler and some skip it, so with oversampling, the power switch or the host's bypass toggled, the output no longer lines up with a parallel dry track. The host's delay compensation should align the output in every state. The tests need a way to measure and confirm the oversampling round trip's actual delay in samples.

The test support header can currently only measure amplitude. amplitudeAt projects a Hann-windowed signal onto a cosine and a sine at the given frequency, then turns the result into a magnitude. A new test has to check that the up-and-down oversampling round trip is as late as the whole samples it reports. That check needs the delay at each tone, so I need phase as well as magnitude. I will use the same windowed projection and return atan2(re, im), which reads as the phase of a sine that starts at sample 0. This keeps it consistent with amplitudeAt and avoids a separate FFT or cross-correlation.

delaySamplesAt takes two signals of equal length, taken sample for sample over the same stretch, and subtracts the output's phase from the input's. It wraps the difference with std::remainder into ±π and divides by radians per sample. Because of the wrap, the result is only valid for delays shorter than half the tone's period. I will state that limit in the comment. At a 1 kHz tone and these sample rates the period is still tens of samples, which is far more than a few samples of delay. The test should trim the filters' start-up transient from both signals before measuring. It should then confirm the result lies within a tenth of a sample of the reported delay, and that low tones match the analytic 0 Hz group delay closely.